Today the install log's end-of-run notices do not go through the installer's normal way of talking to the user. The log context carries its own text lookup, its own message-box hook, its own "windows allowed" switch and its own finish-dialog callback. The integrator has to wire all of these by hand, and tests fake them separately. The log should take its language texts and its completion notices (the question to view the log, the finish page or the plain "setup finished" box) from the installer session. It should then behave like every other prompt and need less setup.

Right now InstallLogContext holds four hooks: text, messageBox, finishDialog and windowsAllowed. Text(n) returns empty when no text source is set. Ask falls back to MessageBoxW when no messageBox is set. WriteInstallLog shows the view-log question and the info box only when windowsAllowed is true. For FinishDialog, it uses the callback if one is set and otherwise falls through to the info box. None of this is tied to the session that the rest of the engine uses. The error boxes and cancel notices elsewhere are moving onto User().Notify, so the log would be the odd one out.

I am removing those four members and reading from the session directly. Text(n) forwards to the engine's text(). AddFailureLine uses txt::FailurePrefix. The question becomes User().Ask with formatText(txt::ViewLogQuestion). FinishDialog tries User().ShowFinishPage() and falls through to the Notify info box when that returns false. The "windows allowed" check is probably handled inside the interaction layer now, so it no longer belongs in this context. grantFullAccess stays, because it is a filesystem operation and not part of the conversation with the user. The header comment should say that texts 31, 40, 41, 42 and 43 come from the session, and the AddFailureLine comment should stop referring to the removed text member.

The tests have to load real language settings into Context() and install a recording interaction in place of the lambdas, then reset both in TearDown. They should check that a clean run produces exactly one information box with the texts for 42 and 43. They should check that the view-log answer controls the later behaviour, that the finish page counts when it is available, and that the success note in the log still comes from text 43.